The host program ships with a demo script meant to walk through a full session: login, token verification, exchange code, profile commands and logout. Nothing shows that the script actually works end to end. A broken step could go unnoticed until someone runs the demo by hand. I want an automated check that runs the shipped demo script through the host against the local backend and confirms that every step passes, in order.

The existing host program tests drive the built binary through RunHost with an ini file written into Scratch. They check the exit code, the output lines and the log lines, for example finding the default ini next to the program. No test runs the demo script itself. I plan to start a ZorBackend::FLocalBackend on port 0 so the OS picks a free port, and assert the returned port is positive, reporting Error otherwise. Then I build an Engine.ini from DemoIni pointed at 127.0.0.1 on that port. The demo needs a game service named "game" and a profile client command URL template with accountId, fname and profileId placeholders, so I append those sections. I pass the script path through a compile definition, ZOR_DEMO_SCRIPT, which the build probably still has to define. The LOGIN, PASSWORD and TYPE variables go in as host arguments.

I stop the backend before asserting so that a failed expectation cannot leave it running. The test should pin down exit code 0 and the exact ordered list of "passed:" lines, with QueryProfile appearing twice, around GrantItem and SetStat. It should also check that the profile dump mentions the granted item with template=Weapon.Sword and quantity=1. That catches a grant that reports success but does not show up afterwards.